PSD files cannot be opened as pictures today. Loading one only logs "PSD files are not built yet" and returns nothing, and asking for a PSD preview fails the same way. PSD images should load like BMP, JPEG and PNG do, giving the merged picture with its resolution. The preview call should return the preview picture and fill in the document size, so Photoshop files can be viewed and browsed.

Right now LoadImageFile sends BMP, JPEG and PNG to their codecs, but the kPsd case writes a debug line and returns nullptr. LoadPsdPreview checks that the path is a PSD, then ignores documentSize and also returns nullptr. The PSD reader in files/PsdFile.h already exists; these two entry points just have not been connected to it. I connect them by returning the reader's merged-image and preview calls directly. I do not route PSD through the shared dib/result path, because that path is built for the single-picture codecs. The PSD reader probably builds its TMTC and sets the resolution itself, so I pass resolution through unchanged. The ReaderFor guard in LoadPsdPreview stays, so a non-PSD name still gets null.

The old test expected the debug message, so it has to change. The new test should check that a file with only the magic bytes still gives null from both calls and does not crash. It should check that a real layered fixture under an uppercase .PSD name gives an 8-pixel-wide merged image, 144 dpi, and a preview of 8×6. It should also check that the same bytes saved under a .png name are still refused by LoadPsdPreview.